Two gaps in the DBF table layer need closing. First, opening a table whose header holds no field descriptors fails with a "has no field descriptors" error. Shape-file writers produce exactly such attribute tables, whose records are only a deletion flag, so these files should open with zero fields and readable records. Second, the SQL layer has no way to ask a table for a column description of each field: name, type code, data type, length, scale, key, auto-increment, required and hidden flags. For Visual FoxPro it also needs the running _NullFlags bit count.

At present `TDBFDBase::Prepare` works out `FFieldCount` from the size of the collected descriptor bytes and throws a runtime_error when that count is zero. That check is the only thing that rejects a field-less table. The arrays it then sizes (`FTypes`, `FNames`, `FLengths`) are simply empty at zero fields, so I can drop the check. The damage test that expects "has no field descriptors" has to go. In its place a test should write a table with two records of a single blank byte and check that it opens with `FieldCount()` 0 and yields two empty rows.

For the SQL description I am adding a virtual method on the base class. It fills a field description from data the class already holds. `GetFieldDbfType` supplies the numeric type code, and I map that code to the virtual data type in one switch, throwing on any unknown code so gaps surface early. A few codes need care. 2513 (the VFP 'B' double) becomes 2515 when it has decimals, so it reads as a numeric with scale. 2515 itself is a double when the scale is nonzero and Int64 when it is zero, so 'N' 20,0 comes out integral. Length is only meaningful for C, F, N, Q and V and stays 0 otherwise. In VFP a 'B' with decimals reports its length plus its scale. Auto-increment is code 552. Required means flag bit 0x02 is clear, and hidden means bit 0x01 is set. `IsKey` comes from `GetFieldIsKey`.

The _NullFlags bits are only counted here, not assigned: the caller starts `nextBit` at 1 and passes it along. In VFP a Q or V field consumes one bit for its length, and a nullable field (flag 0x02) consumes one more. A V field that is also nullable therefore takes two bits. I keep this counting in the method rather than in the SQL layer because the format rules belong with the table.

The header needs the declaration with a comment on `nextBit`. I also want the table-validation harness to describe every field of each table it opens, recording a failure as a mismatch, so odd real-world files exercise the mapping. A VFP test should cover I, V, N with and without scale, B with scale, T, Y, M, L and _NullFlags. It should check every property and that the bit counter ends at 4.